This file keeps its own private helpers for "build the vertex-face or UV-face table if it is stale". The project now offers shared helpers for the same job, and those also rebuild a table when the model's lists have grown without a change being announced. The private copies duplicate that logic and, because they share names with the shared helpers, clash with them. The file should use the shared behaviour. Queries on a model with no UVs must still report nothing. The test for whether a face is degenerate should also be usable on its own, not only inside degenerate-face removal.

Right now the anonymous namespace defines two helpers. EnsureVertexFaceTable calls BuildVertexFaceTable when IsTableCurrent says the table is stale. EnsureUVFaceTable returns false when SceneUVs is empty and otherwise builds UVFaceTable when it is not current. The vertex helper is probably what VertexFaceFlags relies on, and UVFaceFlags and ListUVFaces use the UV one. Shared EnsureVertexFaceTable and EnsureUVFaceTable now exist next to EnsureFaceTables. By the new connectivity test, EnsureFaceTables also rebuilds when a list no longer fits its table. Keeping local copies with the same names would make unqualified calls in this file ambiguous, and it would keep the weaker staleness check alive here.

So I drop the local vertex helper and let the callers resolve to the shared one. The UV helper carries extra meaning: its bool says whether any UV exists at all, and when none does the table is deliberately not built. I keep that wrapper but rename it to HaveUVFaceTable. It still returns false on an empty SceneUVs and otherwise defers to the shared EnsureUVFaceTable. UVFaceFlags and ListUVFaces switch to the new name, so with no UVs they still leave the flags false and the list empty.

In RemoveDegenerateFaces I lift the condition into IsDegenerateFace. A face counts as degenerate when two of its vertex indices coincide, or when FaceArea is not greater than Epsilon; the negated comparison keeps a NaN area counted as degenerate. The removal loop stays the same apart from calling it. Other code probably wants this check, so it needs a declaration in the header; I still have to confirm where it belongs. The connectivity test already covers shared staleness. I would add checks that UV queries on a model with no UVs return nothing and build no table, and that degenerate-face removal keeps the same faces as before.